A file check only starts writing the new cache once the loaded cache has arrived and every entry is being decided. Any file hashed before that point, while entries are still being looked up, cannot go into the save as it happens. The save should instead be ready from the start of the run, so work done early flows into it. It must not wait on the old cache, and it must not build the full list of new entries unless a repeated path calls for it. The reported outcome has to stay as it is: same saved file, same "Failed to save cache to disk" reporting.

Today `decide` works out the cache path from `cache_file` or `cache_file_path()`. It builds a local `FileCacheStream` from that path, `run.cache->or_empty()` and `run.total_files`, and hands it to `check->pass.finish`. Then it calls `stream->finish(findings->hashed, run.cache->as_saved())`. Nothing can be streamed before `decide` runs, which is after the cache has arrived. The constructor of `FileCacheStream` also wants a `const FileCache&`, and that is exactly what is still missing during `look_up`. That dependency is why the stream is created so late.

I want the stream to live from the moment the run exists, so I'll move it into `CheckInProgress`. The path becomes a `Result<std::filesystem::path>` member. An optional stream is emplaced when that path is valid, and `FileCheckPass` receives the stream pointer at construction instead of at `finish`. Then the lookup phase can add updates too. The companion digest code probably does this by reading small files right away. For this to work, `FileCacheStream` must stop holding the cache: the constructor takes only the file and capacity, and `finish` takes the `FileCache` instead. `finish` runs only after the cache has arrived, so `run.cache->or_empty()` is valid there.

Member order in `CheckInProgress` matters, because `pass` is initialised with `start_saving()`. `run` has to come before the new members, since `start_saving` reads `run.total_files`. `cache_file` and `saving` have to be declared before `pass`. The object sits behind a `unique_ptr`, so the stream's address stays put while it moves between the two blocking tasks. The path choice has to move into `look_up`, so `run_file_check` passes `sources.cache_file` there. Capturing it by reference is probably fine because the coroutine awaits the task before `sources` goes away. I'll keep that in mind. `decide` then loses its path parameter and keeps the failure reporting. When there is no stream, the failure is `check->cache_file.error()`, which matches the old `path.error()`.

Two behaviours inside `finish` need rethinking. The "nothing new" shortcut used to test `updates.empty()` on the full list. Building that list just to check whether it is empty is wasteful, so the stream can remember whether `add` ever got a non-empty batch. I'll set `m_added` under `m_ready` in `add` and read it under the same lock in `finish`. `add` already returns early on empty spans, so an empty batch leaves the flag false, as before. The full ordered list is still needed when a path came twice and `save_file_cache` has to run. I'll pass it as a `std::function` that `finish` calls only in the `m_repeated_path` case. I considered keeping the vector argument, but then `findings->hashed()` would be built on every run for a case that is rare.

The header comment has to follow the new contract. It should say the cache is the run's as loaded, that "added nothing" replaces "hashed nothing", and that `all_updates` is called only on a repeated path. `<functional>` has to be included. The existing stream tests need the new constructor and `finish` signatures, with the cache and a lambda returning the updates. The digest header gains a name for the callback type, which keeps these signatures readable.

The tests should pin down several things. Parts added in any order from many threads still save the merged map. A repeated path still keeps the later entry through the lambda. A run that added nothing with `as_saved` only probes the folder, while one that added something writes. A failing path is still reported. It is also worth checking that the lambda is never called when no path repeats.